After the panel's configuration is read over the serial link, the password check ignores the data files the workspace already knows about. As a result, the user is asked for new passwords even when a known data file has passwords that match the panel's. The check should take those files into account, so the dialog only appears when no match is really found.

When `RsBlockRead::completeConfiguration` finishes, it marks the images as read from the panel and sets the pending info. It then calls `imagePasswordsPass(ws_, PasswordCheck::Both, ...)` with an empty `std::span<const std::string>`, and if that fails it calls `requestNewPasswordDialog`. Because the candidate list is always empty, the check can never draw on the workspace's known data files. That is the cause of the needless prompt. The fix is to pass `ws_.dataFileList` instead of the empty span. I still need to confirm that its element type converts to `std::span<const std::string>`, and I include `core/data_file_open.h`, which probably declares what this call path now needs. When the list is empty, the behaviour is the same as today.

The anonymous-namespace helper `revisionByteOf` reads the revision byte at `_rev_date`+1 for TarnV4 and later. Nothing else in this file seems to need it once the data-file matching is handled elsewhere, so I drop it rather than leave an unused internal function. I should check that no remaining caller in this file uses it. A test should cover two cases after a completed configuration read. With a data file in `dataFileList` whose passwords match, the new-password dialog must not be requested. With no matching file, it still must be.